The download session decides how many requests run at once and handles streams that a closing HTTP/2 connection leaves unanswered. That knowledge belongs to each feed source, which should hold back and resend its own requests. The local-folder feed should follow the configured connection count too.

Today every FeedRequest has to answer streamEnd() and cameMultiplexed(), so the session can classify how a multiplexed stream ended and resend it. The folder feed's request only satisfies this with stubs: StreamEnd::Other and false. It has no say in how many files are open at once. The session sizes that from connections and http2Streams, and it relies on a closing-connection watch. With the sources now taking over, the interface drops both methods. A request reports whether it has been sent through isSent(), and held() and sent() mark when it goes out. The session pumps again on roomGrew. The folder source simply deletes its two stubs.

For the limit, the folder source keeps m_requestsAtOnce, taken from settings.connections with qMax so that a zero or negative setting still allows one request. I would rather reuse the existing setting than invent a folder-specific one. My plan is to hold back requests beyond that number and emit roomGrew as they finish. That use still needs writing, and so does an abort of a held request, which must free its slot without emitting anything. A test should pin down that no more than the configured number are sent at once, that a setting of 0 behaves like 1, and that held requests go out in turn.